The game can hang on exit. When the player quits right after a catch, the process sometimes never terminates, apparently because a sound effect is still loading its sample while the application shuts down. Quitting should always finish promptly, whatever sounds are playing or loading.

Right now QtWaveOutput::Load creates each QSoundEffect as a child of QCoreApplication::instance(), and the header comment assumes that makes them "go before it does". In practice they are deleted late, among the application's own children. At that point a QSoundEffect whose sample loader is still working waits on it forever. That fits the report: a catch triggers a sound, the player quits, and the effect is torn down mid-load. The fix is to delete the effects earlier, as the application object begins to tear down.

I'll give the effects their own lazily created parent QObject and register a routine with qAddPostRoutine that deletes it and clears the pointer. Post routines run as the application begins teardown, probably while the loader can still finish or be cancelled. Deleting each effect by hand in a destructor of QtWaveOutput would depend on that object's lifetime, which I can't rely on. The effects hash uses QPointer, so its entries go null once the owner deletes them, and StopAll and similar callers should tolerate that. The header comment needs updating to match. A test should quit immediately after playing a freshly loaded effect and check that the process exits.